Loading a text file into the player can go badly wrong on unusual input. A single very long line arrives as one huge piece, so the window stalls while it is read and shown. Choosing a named pipe with no writer can hang the load, and a device such as /dev/zero never ends. Wanted: the reader refuses anything that is not a regular file, and any file larger than 64 MiB, at once with a clear reason. It hands back text in bounded pieces whose joined result is exactly the file's lines, and it sizes its batches by bytes, not by line count.

Today the reader hands out whole lines: `readLines(batch, lines)` appends up to `batch` lines to a QStringList and returns whether more remain. The tests read a file through it with a line count and check the lines and the per-batch sizes. A line count says nothing about how much work a batch is. One batch of 4000 lines can be tiny, and a file that is a single 20 MB line is one enormous string that the window must take in one go. Before any reading happens, `open` apparently accepts whatever path it is given, so a FIFO or a character device gets opened as if it were a file.

I am changing the unit of delivery to rows. A row is a piece of a line no longer than a fixed byte bound, and it carries a flag saying it continues the previous row. Batches are asked for in bytes, and a batch ends once it has taken at least that many. I could instead split long lines into independent lines, or truncate them. Either would lose the file's real line structure, which split play and the memo both depend on. With the continuation flag, a caller that wants lines simply glues continuation rows onto the last line. The test helper `joined` does exactly that, so the existing line-level expectations keep their meaning through `readAll`.

The cut points are where this can go wrong, so the long-line test goes through them one by one:
- a line with no spaces, ending in LF, in CRLF, and with no line end at the end of the file;
- a line of exactly one row's length, where the LF must not spill into a spurious empty continuation;
- the same line with CRLF, where the CR lands just past a full row and must still be treated as part of the line end;
- ordinary words;
- a run of three-byte UTF-8 characters, so that every possible byte offset gets cut mid-character and must be moved back to a character boundary.

For each case I check that the first row is not a continuation, that no row exceeds the bound in UTF-8 bytes, and that joining gives back the original line plus, where the line has an end, the following "after" line.

The batch test now asks for 4 bytes on "1\n2\n3\n4\n5\n" and expects sizes 2, 2, 1. That pins down that a batch stops after reaching its byte budget, counting line ends, rather than before it.

Refusal needs its own test. It uses a FIFO with no writer, where opening must not wait for one, plus /dev/zero, /dev/null and a directory. All of these must fail with "not a regular file". A sparse file one byte over the limit must fail with "the file is larger than 64 MiB", without using real disk space. The reader must also report `failed()` in each case. The test needs `<sys/stat.h>` for `mkfifo`. The open-failure test switches to `readRows(10, rows)` and still expects false and nothing read.

Callers move with the reader. The text sources load by byte batches within a time slice, and the flow tests check the memo's whole text rather than its blocks. The benchmark's single-line and line-ends shapes exercise the extremes.